Making the monster and boss pictures takes a long time on a big game because each one is read, encoded and written only after the one before it is done. The pictures should be encoded on several threads, using one per processor unless the user asks otherwise. `gvde-cli` needs a `--jobs N` option to set the thread count, so users can hold it down on a shared or small machine or use it to look into a problem. Bad values must be refused with a clear message. The site written must be exactly the same for every N.

Right now `ParseArguments` hands the two options that take a value to `TakeValueOption`. That function walks a small table mapping the names `--json` and `--config` to string members of `Arguments` through member pointers. It accepts both "--json FILE" and "--json=FILE", and it already reports a value that is missing or empty. Once the positional check has passed, the parsed fields are copied into `RunInputs` in `main`. `RunInputs` is getting an unsigned `jobs` field where 0 means one thread per processor, and the extraction run caps the count at `kMostPictureJobs`, which is 64. The command line only has to produce a value for that field.

The cheapest path is to add `--jobs` as a third entry in the table. Its text goes into a new `jobsText` string, and the two spellings plus the missing-value message come for free. I don't want to widen the table to hold numbers. Instead I parse the text afterwards into `Arguments::jobs`, which is unsigned and defaults to 0 when the option is not given. I do the parsing after the GAME_DIR/OUTPUT_DIR check, so a command that lacks its directories still reports that first. I'm avoiding `std::stoi` and `strtoul`. The first throws. Both accept a leading sign or whitespace, and `strtoul` quietly wraps a negative number into a huge unsigned one. A hand loop that accepts only digits is stricter and easy to read. I also reject anything longer than two characters up front. The highest legal value has two digits, so this keeps the accumulator from overflowing and turns away "100" or a long run of digits without special handling.

`ParseJobs` returns 0 to mean it has already printed the message. 0 is never a legal count, so it can't be confused with a real one. The message reads "gvde-cli: --jobs needs a number from 1 to %u" and takes its number from `gvde::kMostPictureJobs`, so the text stays in step with the constant. I use `%u` because the constant is unsigned. Some edge cases: "0" and "00" are refused by the range check; "01" parses as 1, which is harmless; "65" is refused by the range check; "-1", "+4", " 4" and "4x" are refused by the digit rule. An empty "--jobs=" should already be caught by `TakeValueOption` as an empty value. The empty-text guard in `ParseJobs` still keeps the function correct on its own.

Capping at 64 on the command line matches the constant's comment that more threads only hold more pictures in memory. The run repeats the same `std::min` for the processor-count default, so a machine with many cores never goes past the limit either. I'm leaving it to `PictureJobs` to handle the default, so the CLI passes 0 through untouched and doesn't need to query the hardware itself.

I also need to update the usage text: add `[--jobs N]` to the synopsis and describe the option as "1 to 64; default: one per processor". The help should promise that the site is the same for every N, because encoding order must not leak into the output. The monster and boss pages now prepare jobs and commit encoded pictures in record order, and that is where this guarantee has to hold. It probably deserves a look there too.

Tests should pin down several things. "--jobs 8" and "--jobs=8" should both be accepted, as should the bounds 1 and 64. The option should be refused with the message and the parse-error result for 0, 65, 100, "-1", "+4", "4x", and when the value is missing. A run with no `--jobs` should leave `inputs.jobs` at 0. Most importantly, a run with `--jobs 1` and a run with a higher count should write byte-identical sites.